The installer's archive check trusts only the central directory of a downloaded zip. The extractor, though, writes what each local header says. An archive can therefore pass the check and still put files outside the product folder, into the media backup, or as links. It can also carry members the directory never lists. Such archives must be refused with the usual "Invalid download (damaged or unsafe archive)." message, leaving the installed product, the Community folder and the temporary folder untouched. Ordinary archives, including ones with timestamp extra fields, must keep installing.

Today the hostile-archive test feeds the installer a list of bad zips. They include path escapes, symlinks and another add-on's folder. For each one it expects the invalid-download message, an unchanged manifest and an unchanged Community listing. It also expects that `TemporaryArchivePath(1)` no longer exists. Every case builds its zip with `MakeZip`, which always writes the same name in the local header and the central directory, and always writes empty extra fields. So the suite can't express the gap I care about: the validation reads the central directory, but the extractor follows the local headers.

The cases I want each exercise one way the two views can differ. A local name can point at another vendor's package or into `.orvane_custmedia_tmp`. A local entry can be missing from the directory altogether. Extra fields can carry link or Unix-type data: 0x6c78 in the local header, 0x756e in the central one, and PKWARE 0x000d. An unknown id, 0x9999, should be refused too. I'd rather reject extra fields I don't recognise than try to interpret them. I also add two directory-level conflicts: names that differ only in case (`a` and `A`), and a file at `a` with another member at `a/b`. On a case-insensitive file system both of these write over each other. The positive side matters as much. An archive with an extended-timestamp field, 0x5455, must still install, or the stricter check would reject ordinary archives from common tools.

To build these archives the zip writer has to grow. `ZipMember` needs an optional `localName`, `localExtra`, `centralExtra`, a `hidden` flag that writes only the local header, and `badCrc` for the install tests. An `ExtraField(id, data)` helper is needed as well. The end-of-directory counts must then use the number of listed members instead of `members.size()`. Otherwise a hidden member would make every archive look damaged for the wrong reason. The cases use designated initialisers, so the new fields must come after `name` and `data` in declaration order.

The leftover check needs rethinking. The temporary archive is probably going to carry the process id and some unique part in its name, instead of one fixed path per product. Concurrent or retried downloads then wouldn't share a file. If so, `TemporaryArchivePath(1)` no longer names what was written. I'll list `platform::TempFolder()` and report every entry whose name starts with `orvane_install_1_` followed by `platform::CurrentProcessId()`. Then any stray copy, whatever its suffix, shows up in the failure message by name. That needs the paths and process headers. I still need to check that the installer really uses that prefix. The truncated-download test gets the same check.

For the implementation side, the validator probably has to walk the local headers too. It should confirm that each local name matches its directory entry byte for byte, and that the local entries account for the whole file up to the directory. It should also check extra-field ids against a short allowlist, and check names for case-folded duplicates and file/folder prefix conflicts. How far the existing parser goes here needs a look.

The test should pin down four things. Each hostile case is refused with the exact message. The manifest and the Community listing are unchanged. No temporary archive of this process for product 1 remains. Nothing appears beside Community. Then the timestamp archive installs, and the known-good archive still installs afterwards. That last step shows the refusals left no state that blocks a later install.